Two assertions in the remote-family tests go past the column limit and do not match the project's formatter. One is the long initializer of maze sizes in the maze-size test. The other is the inline vector of gradient colours in the module-metadata test. The PNG gallery test has a similarly long save call. These need reflowing so that running the formatter leaves the test sources unchanged. The checks themselves stay exactly as they are.

In MazeSizeIsOddAndModesMatchIgnoringCase, the `sizes` table of (Json, expected size) pairs sits on a single line that is too long. Rather than hand-wrap it, I'll let it break into two rows with the pairs aligned, as the formatter lays out braced initializers. The pairs and their order stay the same: 10→11, 4→7, 16→15, null→9, 8→9, "14"→15, 13→13. That way the loop still covers the default, the even, the clamped, the string and the already-odd cases.

In ModuleCarriesTheSpecsMetadataColoursIconAndBadge, the `EXPECT_EQ` on `gradientColors()` builds a `std::vector<QColor>` inside extra parentheses, which the macro needs because of the commas. It also wraps awkwardly. Pulling the expected colours into a named local `gradient` removes the need for the parentheses and reads better. I'm choosing that over a manual wrap that the formatter might undo. The three `QColor::fromRgba` values, including the 0x80 alpha, must stay identical so the comparison is unchanged.

The PNG test's save call gets the same treatment: a `QDir folder` local before the `ASSERT_TRUE`. No new test is needed. The existing tests should simply pass as before, and the formatter should report nothing for these files.